Text widgets only redraw their text when the text argument itself changes. Changing the font, colour or alignment leaves the old rendering on screen until the text changes too. Rendering and updating also happen from host threads, which races with the window thread. Text should re-render whenever any of these change, and all drawing should stay on the window thread.

Today the Win32 and native text widgets each keep a renderedSource_ pointer to the text argument they last rendered. In draw() they compare it with textSource() and re-render only when the two differ. A new font, colour or alignment keeps the same source pointer, so the picture stays stale. Also, render() is documented as callable from a host thread that sets a parameter, and ZR_Wid::update() may be called from any thread and blocks up to 1000 ms on the window's paint lock.

I will move the staleness tracking into ZR_Wid_Text_Base, behind stale() and markRendered(), so both platform widgets share one definition. That definition covers text, font, colour and alignment. The per-class pointer then goes away. I will narrow render() and update() to the window thread, with other threads asking the window for a refresh. I still need to check the base's setters and the callers of update(). Tests should confirm that changing only the colour, font or alignment triggers a re-render on the next draw, and that an unchanged widget does not re-render.